Choosing a second CSV file while one is still loading can crash the main window or leave it in a broken state. The loader hands control back to the event loop as it reads quoted text, so the file commands can fire again mid-load. Opening another file at that moment must not disturb the load in progress, and a half-read table must never be visible to the rest of the window.

Right now OpenCsvFile calls CloseCsvFile, then creates the TCsv directly into the Csv member and calls LoadFromFile on it. During the load the event loop gets turns, so the user can pick another file or trigger an import. If OpenCsvFile runs again, its CloseCsvFile frees the very table the outer LoadFromFile is still filling. An import started during a turn would also see a partly built Csv. ActionCsvFileSelectExecute only checks FRun today, so a run is blocked but a load is not.

My plan is a CsvLoading flag on the form that is set around the LoadFromFile call. OpenCsvFile returns at the top while the flag is set, and ActionCsvFileSelectExecute checks it next to FRun. The load goes into a local unique_ptr, and it is moved into Csv and handed to CsvGrid and GridRelation only when the load succeeds. That way nothing else can reach a half-loaded table. I want the guard in OpenCsvFile itself, not only in the action, because other paths call it as well. The failure path after the load still needs a look so it does not depend on Csv. For the test, a yield hook opens a second file on the first turn. Afterwards there should be no warnings, and the first file should stay loaded, with two rows and cell (1,1) reading "d".